The form exposes a public `DownloadRow()` accessor that only the download-ahead test uses. It lets the test read internal state that callers have no use for. Removing it from the form's interface would break that test as it stands. The test should still prove that remote rows download one at a time while an earlier installer runs. It should do that from what is observable from outside the form. It should also actually catch interleaved downloads, which the present request-order check would not detect.

The test `RemoteRowsDownloadOneByOneWhileAnEarlierInstallerRuns` polls inside `RunLoopUntil` during step 1. On each pass it reads `W.Form.DownloadRow()` and records each new non-negative row into `Running`, then expects `{1, 2}`. Alongside that, `TargetsInOrder` walks the server's requests and keeps each target the first time it appears, using `std::find`. That keeps the test dependent on a getter whose only purpose is inspection. The row sampling also only sees whatever the download row happens to be at each poll, so it reflects timing as much as behaviour.

The server log is the better witness. The property I care about is that no request for the second file arrives before every request for the first is done. The first-occurrence dedup in `TargetsInOrder` cannot show that. A sequence like /two.exe, /three.exe, /two.exe still collapses to {"/two.exe", "/three.exe"}, so overlapping downloads would pass. I'll replace it with a run-length view, `TargetRuns`, which appends a target only when it differs from the last one kept. Repeated requests for the same file in a row count once, so a file fetched in several requests is still fine. Any return to an earlier target produces an extra entry and fails the comparison. I'd rather assert on this than keep sampling rows, since it holds no matter how the polling lines up with the downloads.

With the sampling gone, `Running` and the `DownloadRow()` calls leave the lambda. The wait condition reduces to both rows reaching `rdDone`. The accessor and its comment then come out of the form's header. I should search the project for other callers first, since only this test is known to use it. Nothing else in the file uses `std::find`, so the `<algorithm>` include goes too.

The test should still pin down that both fetches finish, that the server saw exactly two runs in order (/two.exe then /three.exe), that the walk closes without resting, and the existing step sequence. A comment at the assertion should explain why run order means one download at a time.